Saving a group payment or a single-loan payment does all its checking and record-building inside the dialogs' save handlers. It reads straight from the grid and the input widgets. None of it can be exercised without opening the screens, even though it decides real money.

I want the same rules and the same refusal messages, but with the logic apart from the UI so tests can cover it. The rules are: contracts required for guarantees and fines, no payment beyond what the loan takes, how partial payments are split, and when an authorization code and its bonuses apply.

Today `dlgAbonoGrupal::OnGuardar` walks the grid several times. The first pass refuses any row with a guarantee or fine but no contract. The second pass runs `AplicaPagoParcial` on each partial payment at the branch's VAT rate and refuses any row that leaves a `sobrante`, naming the member and the most the loan takes. Only after both passes does it fill vectors of `cAbonoPrestamo` and `cDeposito`. `dlgAbonoIndividual::OnGuardar` likewise checks the loan, parses the typed amount with `LeeImporteCapturado`, checks the split, and refuses a payment above the split total. All of this reads cells and widgets through `Importe`, `Entero`, `Lee` and `GetCellValue`, which is why it can't be tested.

I'll move the decisions next to `AplicaPagoParcial` in the calculation unit. Each dialog will copy its inputs into a plain record: a member per grid row, the group data (rate, series, loan date, today), and the individual capture. The dialogs then receive the outcome: the payments and deposits to queue plus a trace, or a refusal text they show with `CajaError`.

I considered faking a `wxGrid` in tests, but that would drag the UI into the tests. Plain records make table-driven tests cheap. Dialog helpers like `Dinero` aren't available in this unit, so I'll format amounts with `cMoneda(...).Texto()`. The group test expects "3,000.00" and "1,150.80" in the message, so that formatting has to match what users saw.

Creating a `cDeposito` writes a trace word, and I don't want the new code creating records on its own. So each dialog keeps making its single work record and passes it in. The functions copy it and rewrite it per item, and the individual result is built from the given `cAbonoPrestamo` by copy. I'm including `data/Conexion.h`, probably for those record types.

The ordering must hold. Every row's contracts, then every row's payment, are checked before any item is built, so a refusal queues nothing.

The edge cases:
- `PagoCompleto` decides the SubTotal case, so a payment a hair off in doubles still takes the server's split.
- Amounts under half a cent count as nothing, via `Centavos`.
- A deposit is skipped when its amount rounds to zero or its contract is not positive.
- If nothing at all results, the function returns "No ha capturado ningún pago, garantía ni multa".
- For the individual payment, the authorization id is kept only when it is at least 1 and was accepted for this same loan. The interest and late-interest bonuses go only with a kept code.
- Partial payments get "Aplicando pago incompleto ...." and the amount in the trace, and `AplicaPagoParcial` writes its own steps.

Tests should be table-driven over member rows:
- the SubTotal taken as shown, and the to-the-cent case;
- a partial payment split late interest, interest, their VAT, then capital;
- a payment above the SubTotal up to the balance;
- payments below the late interest with its VAT;
- rows without VAT;
- sub-cent amounts;
- missing contracts and over-large payments, checking the exact refusal texts and that nothing is queued.

For the individual payment the tests should cover each refusal, and whether the authorization and bonuses are kept or dropped depending on the loan they were accepted for.